When the traffic view falls behind and its queue fills with many short lines of the same colour, merging them for display becomes very slow. Each line adds another full copy of everything merged so far, so the cost grows quadratically. Merging a run should cost time in proportion to its size, and one merged batch should stay bounded in size.

In ProcessLogBatch, once the record after head has the same colour, the loop grows `merged` with `heap.Reallocate` for every record and copies each record's text onto the end. Every reallocation can copy the whole buffer again, so a long run of short lines costs quadratic time. I plan to walk the run once first. The walk adds up each record's Length and stops at a colour change or at a cap of 1 MiB (`1 << 20`). Then I allocate `total + 1` bytes once and memcpy each record up to the stop point. Whatever is left of the run becomes the next batch.

The first record always counts, even when it is larger than the cap, because the check only applies once `total` is non-zero. If the cap stops the walk right after head, `end` equals `head->Next` and I skip merging, so head is probably handled as a single line. If the allocation fails, `merged` stays null, the copy loop never runs and the queue stays as it is. I still need to check that the code after the loop handles a null `merged` correctly.

A test should queue many short lines of one colour and check two things. The merged output must match the input byte for byte. Each batch must respect the cap, while a single oversized record still goes through on its own.